If an edit or memo's change handler throws while Qt itself emits the text-changed signal, the exception escapes into Qt's event loop. This happens with input methods, for example, and the outcome is undefined or a crash. Such failures should reach the application's exception handler instead. Handlers running inside our own event dispatch should keep their current behaviour.

Right now TCustomEdit's textChanged lambda calls BufferChanged(before, true) directly. TCustomMemo's textChanged connection also calls WidgetTextChanged() directly. That works when the signal fires during the layer's own dispatch, because the bridge's dispatch point catches the exception. A signal Qt raises by itself, as when an input method commits text, has no such frame above it, so a throwing OnChange unwinds through Qt. I'll wrap both calls in SignalCall(this, ...). SignalCall runs the action directly when BridgeDepth() > 0 and otherwise goes through GuardedCall. I won't wrap every call in GuardedCall. That would swallow failures that the outer dispatch point is meant to see and report, and could change how nested handlers behave.

The menu hover hint gets the same treatment, and that is why SignalCall is declared for general use. The memo's cursorPositionChanged handler also calls into the layer and probably needs a look too. A test should check two things. A throwing OnChange raised outside any bridge depth reaches the application's exception handler. The same throw inside a dispatched event still propagates to that dispatch point.